A firmware download reads the chosen file in pieces while it sends it, and nothing notices if the file is rewritten or grown while that happens. The printer can then get half of one version and half of another, and the download still reports success. Only a file that shrinks is caught today. The download should fail unless the file stayed exactly as it was from its first read to its last. The file should also be opened and vetted the same way as other files the console reads. The comment about serial block delivery overstates what a pseudo-terminal guarantees and should be corrected.

Today `SourceFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` on the descriptor and keeps only regular files. It records `st_size` and nothing else. `next()` serves blocks from a 64 KiB read-ahead buffer that `refill()` tops up. The one protection against a file that changes is that `next()` returns null when fewer bytes are left than a block needs. That only catches shrinking. A file rewritten in place at the same size, or one that grows, goes unnoticed: the transfer sends `size_` bytes that may mix two versions, and `DownloadFile` goes on to `finish()` as if all were well.

The GUI side already has the same open-then-ask logic in `ReadRegularFile`. It opens without waiting and checks the opened descriptor rather than the path, so a FIFO cannot be renamed in between. It also passes `O_NOCTTY` and calls the `g_beforeOpen` test hook. I am splitting that into `torva::gui::OpenRegularFile(path, &st)`, which returns a descriptor and fills the stat. `SourceFile::open` then uses it instead of keeping its own copy that lacks `O_NOCTTY` and the hook. That means including `gui/FileAccess.h` and dropping `<fcntl.h>` here.

To detect change I keep the whole `struct stat` from the open as `start_`. A new `unchanged()` re-runs `fstat` on the same descriptor and compares device, inode, size, and `st_mtim` and `st_ctim` down to the nanosecond. The size catches growth and shrinking. The modification time catches a same-size rewrite. The change time covers a write that restores the mtime afterwards. Comparing inode and device through the same descriptor is mostly a sanity check: if the path is renamed over, our descriptor still reads the old inode, and that is consistent data, not a mix. I considered hashing the file before and after, but that doubles the reading and still leaves a window. A stat per 64 KiB is cheap.

Where to ask matters. I check at the top of `refill()`, so every real read is preceded by a check and a change stops the transfer at the next piece. A write can still land between the check and the `read`, or after the last refill. So `DownloadFile` also asks `file.unchanged()` once after the block loop and before `file.close()` and `transfer->finish()`. If the file changed, it calls `transfer->fail()` and returns false. The doc comment on `next()` should say that null now also means "changed since the start". Note that `unchanged()` on a closed descriptor returns false, so the final check must come before `close()`.

The serial comment claims the write returns once the bytes have left the port, so the reopen's purge drops nothing. On a pseudo-terminal the output queue reads empty right after a write, so that is not true there. The accurate statement is that the reopen discards only input, so nothing is lost even where the drain cannot tell. I am rewording it without changing behaviour.

Tests should pin down several cases. An untouched file downloads completely and succeeds. A file rewritten at the same size mid-transfer fails, and so does one that grows, rather than reporting success. A FIFO or device is still refused at open; the `g_beforeOpen` hook makes a swap at open time testable. Separately, the serial path to a pty sink that reads slowly must receive every byte of a large download. Large files should be checked by count, the bytes the simulator kept and the capture checksum.